When another program rewrites a file that is open as a document, reads keep using the old line offsets. They return fragments of the new text under the old line numbers, and only a truncation gets reported. Reads and searches should refuse such a file and tell the user it changed and must be opened again.

Today MappedFile reports only a short read: read_bytes fails with truncated_text when the mapped bytes run out. A rewrite at the same size, or a file emptied and then filled with more text, passes that test, and the line index built from the old version then points into the new bytes. MappedFile already keeps a stamp_ taken when the file was mapped, and stamp_of_stat exists. So I add check_unchanged. It calls fstat once on the descriptor and compares stamp_of_stat against stamp_, which is cheap enough to run before each read or search. I use the descriptor and not the path on purpose. A rename over the path, an unlink or a permission change leaves the mapped version intact and should not count as a change. A write, a truncation or a new mtime alone does count. If fstat fails, I report changed_text.

When the new size is smaller, I keep truncated_text so the existing wording holds. Every other difference gets a new changed_text with the same "open it again" tail. read_bounded_lines and the search over a document's file have to call this check, and their comments must name the new text. Tests need to cover the same-size rewrite, emptied-then-longer, emptied-then-shorter, an append, a touch only, and the path-only cases that must still pass.